The launcher has no answer for someone at a terminal. `--help` and `--version` do nothing useful, and a mistyped flag is passed over silently. The launcher should print its usage or version and exit without touching the data folder. Usage should list the two launch flags and the two environment variables. An unknown flag should be named and then ignored. Separately, when the settings choose the light theme, the window briefly shows the dark background before the page draws. The window's first colour should match the chosen theme.

Today parse_launch_flags only picks out `--background-update` and `--minimized` as exact, whole arguments found anywhere in the list. Nothing else on the command line means anything, so there is no way to ask for usage or the version. The window's background colour comes straight from build_app_config's main_window, which is one fixed colour whatever the theme. In the unit tests, that default is expected to be 7, 8, 12 with full alpha. The light page is drawn on top only once it loads, which gives the flash.

I'd keep the flag logic as small, pure functions beside parse_launch_flags so they can be tested without a process. One function says which terminal request, if any, was made; `--help` wins over `--version` regardless of order. The match is exact, so `--Help` and `-h` are not requests. Another lists unknown flags. It skips argv[0] even if the path starts with a dash, counts only arguments that begin with "-", and leaves plain words alone. The usage text is a function too, so a test can check that it mentions `--minimized`, `--background-update`, VLT_LAUNCHER_DATA_DIR and VLT_LAUNCHER_BASE_URL. For the colour, I'd rather derive a themed copy of the configured window than add a second window config. With window_for_theme, "light" sets the page's light colour (0xf4, 0xf2, 0xec, opaque). Everything else, "system" included, keeps the configured colour, and width and the other fields pass through. window_options then takes the theme.

The unit tests should pin down the precedence, the exact matching, the argv[0] skip, the usage names, and the three themes' colours with the width left at 1280. A process test should check that `--help` and `--version` exit 0, print to stdout, and create no data folder. It should also check that an unknown flag does not stop the start.